The test sources don't follow one house style. Some files use two-space indentation with braces on the same line as the function. Others use four spaces. Quoted includes are out of alphabetical order, so `tests/…` and `tools/…` headers sit between `app/…` and `device/…` ones. Many lines run far past the width the rest of the code keeps to, and trailing comments in a struct don't line up. I want every test file to look as if the project's formatter had produced it. That keeps reviews about behaviour, not whitespace, and lets a formatting check run cleanly. No test should change what it checks.

This application test file already uses four-space indentation. It puts a function's opening brace on its own line when the body spans several lines, and keeps short accessors like `Combo()` and `View()` on one line. Several things still break that pattern. The quoted include block is only partly sorted: `dumpedit/widget/CDumpEdit.h` and `tests/app/support/CScriptedPrompts.h` sit in the middle of the `app/` group, and `res/FormIds.h`, `tests/app/support/QtTestApplication.h` and `tools/zaq-sim/Simulator.h` sit between that group and `device/ZaqProtocol.h`. `SettingsPath()` and `Editor()` are one-liners that run well past the width used elsewhere. So do several `EXPECT_EQ` calls with long string vectors, a range-for over `Case` initialisers, and the `snapshots_.push_back` call. The long `startsWith` condition in `WaitUntilFinished` puts its opening brace on a line of its own, which nothing else in the file does. The two trailing comments on `buttonsEnabled` and `buttonsDisabled` don't line up.

The cause is that these files were written by hand without the formatter being run. The document-command tests and the dump-edit clipboard tests show it more strongly: the document-command tests still use two spaces and attached function braces, and the dump-edit clipboard tests still attach function braces. So the fix is to apply the project's formatter configuration to every test source, not to hand-edit one file. Hand-tweaking only the lines that look wrong would leave the other files inconsistent, and the next formatter run would rewrite them anyway.

In this file the mechanical result is the following. Includes are sorted alphabetically as one block, from `app/` through `tools/`. Any one-liner that no longer fits the width becomes a braced body, with the brace on its own line as the other multi-line functions already have. Over-long calls break after an argument, with continuation lines aligned under the open parenthesis. That applies to the vector-of-strings expectations, the `QStringList` of panes, the group-box title comparison and the `CustomControlFactory` loop. The wrapped `if` condition breaks after `||` and attaches its brace to the end of the second line, matching how control-flow braces sit elsewhere. The `push_back` continuation gets one more space, so it aligns inside the brace initialiser. The trailing comments are padded to the same column.

Some edge cases need care. Sorting includes is only harmless if no header depends on an earlier one by accident. Moving `CScriptedPrompts.h` below `res/FormIds.h`, or `Simulator.h` to the very end, could expose a missing include in one of those headers, so I need to confirm each header still compiles when included in its new place. String literals must not be split or rejoined: the message texts the tests compare against have to stay byte-for-byte the same, including the `\n` in "EEPROM ID will be read.\nAre you sure?". String literals with Cyrillic text, like the menu titles in the main-frame test, are probably counted by the formatter in a way that differs from how they display. Their wraps may look uneven, but that is acceptable as long as the content is unchanged.

Everything else that needs to change is the same treatment for the sibling test files. That covers the main-frame tests, the document-command tests and the dump-edit clipboard tests, plus any other test sources that haven't been through the formatter. Tests are the whole point here, so none of them should gain, lose or reword an assertion.

For verification, nothing new needs a test, since behaviour is unchanged. The checks that matter are three. The whole suite still builds and passes exactly as before. A formatter dry run over the test tree reports no remaining differences. A whitespace-insensitive comparison of each file shows only include order and layout moved.